Loading a training diary trusts whatever the path names. If the diary path points at a pipe or a device, loading blocks or runs on. A FIFO can hang at open, and something like /dev/zero is read until the size limit is hit. A read-only diary is also handled poorly: adding a check fails with a vague "cannot open the diary" message. Both cases should fail quickly. The error should say plainly that the diary is not a file or is read-only. The existing "larger than 256 MB" wording should stay, and a diary that is truly absent should still be reported as missing.

Today `LoadDiary` calls `std::fopen` on the path directly. A failed open with `errno == ENOENT` is reported as `DiaryLoad::Missing`. Otherwise it measures the size, refuses anything above `kMaxDiaryBytes`, and reads in pieces of at least 1 MB. It keeps a running `total` so a file that grows during the read is stopped. `AppendDiaryRow` opens with `"a+b"`, and any failure gives the same "cannot open the diary … to add the check" text. Nothing checks what kind of object the path names before it is opened.

That is the cause of both complaints. Opening a FIFO for reading can wait for a writer that never comes. A character device has no size worth trusting, so the loop drains it until `total` passes the limit and reports that the diary "grew", which misleads the user. A read-only file makes `fopen` fail in append mode, but the user cannot tell why.

So I want to inspect the path first and act on what it is:
- In `LoadDiary`, if it is not a regular file, return `Unreadable` with "is not a file" before any open happens.
- In `AppendDiaryRow`, refuse both a non-regular file and a read-only one, each with its own wording. Both messages end in "; the check was not added", so the diary is left untouched.

Loading still opens read-only files, since only writing needs permission. The project's own inspection and open helpers seem the natural tools here, rather than raw `stat` and `fopen`. They probably also cover platform path handling. That call still needs a look, and its `target` output is unclear to me, though I don't need it here.

One edge case concerns `errno`. The `ENOENT` test reads `errno` after the open, and a stale value from the inspection or an earlier call could turn a read failure into `Missing`. I'll set `errno = 0` just before opening.

There is a type mismatch as well. `kMaxDiaryBytes` is a `long long` while `fread` counts in `size_t`. I'll make the constant `size_t`, keep `total` in `size_t`, and cast only where it meets the signed `size` from the size check. The messages currently build "MB" text by shifting right by 20. A shared size-formatting helper keeps them consistent, as long as the output for 256 MB is still "256 MB".

The tests should pin down the following:
- Loading `/dev/zero` returns `Unreadable` with "not a file". This needs a `#ifndef _WIN32` guard.
- Appending to a diary whose permissions are set read-only for owner, group and others returns false and mentions "read-only".
- After that refused append, the file's bytes are exactly what was written before.
- The owner write bit is restored afterwards so the test file can be removed.
- The existing "larger than 256 MB" expectation still holds.